The world tests that build small levels through the importer each carry their own copies of the same scaffolding: hanging a mesh under a root group as a named shape, adding a lit max-light node, and running the importer over a bounded box. The mesh and light helpers exist today, but only as members of one test fixture, so a plain test outside that fixture, such as the drawing test's level builder, has to re-implement them. The shared test support should offer this scaffolding to any test, so copies can be deleted and level construction looks the same everywhere.

Right now the shared support header offers a few free things in the worldtest namespace, including the Ref alias with its Release deleter, DemoFile and the Triangles description. Adding a named shape and adding a light, though, are protected members of the fixture. The same goes for the import sequence inside Import: set the world bounds, run TsWorldImporter, then release the root. A standalone function like the drawing test's BuildWorld can reach none of them. That is why it keeps its own AddShape, which does the same steps as the fixture's code in a different order, and probably also its own import sequence.

I want to move these into the worldtest namespace as inline free functions. AddMesh takes the root, a name and a mesh whose reference it takes over. It makes the OmShape, sets its geometry, releases the mesh, names the shape, adds it to the root, releases the shape and returns the raw pointer, which the root still owns. AddLight keeps its current body and just stops being a member, so it also needs to be marked inline. ImportInto takes the world, the root, min, max, edge and the renderer. It sets the bounds, runs the importer, releases the root and returns Run's result, so callers like BuildWorld, which reports import failure, can pass that result on. The fixture's mesh-building member then ends with a call to AddMesh, and Import calls ImportInto with its fixed minimum of (0, -1, 0). Import still ignores the result, as it does today. I could have moved the fixture into a base class that others inherit, but the drawing test builds its level from a plain function that takes a renderer, so free functions fit better.

Callers elsewhere change too. The drawing test can drop AddShape and call worldtest::AddMesh. Its argument order is root first, then name, then mesh, which differs from the old local helper, so each call needs reordering. The grid test wants AddLight from the namespace, which means it needs a using declaration for it. Any fixture subclass that called AddLight unqualified should still resolve to the free function through the namespace, but I'll check each call site builds.

While here, I can tighten two things in the header. The Release deleter checks for null, but a unique_ptr deleter is never called on a null pointer, so it can just call Release. DataFolder has one caller, DemoFile, so I'll fold it into that function. DemoFile still reads OM_SOURCE_DIR, falls back to "." when it is unset or empty, and joins data/levels/demo with the file name. HaveDemoLevel depends on DemoFile, so its behaviour must stay the same.

Ownership is the part that needs care. AddMesh consumes one mesh reference, and ImportInto consumes the root, so callers must not release either themselves. The existing tests are the check here. Levels built through the fixture and through BuildWorld should import and draw as before, with no leaks or double releases. The demo-level tests should still find or skip the data according to the environment variable.